Two things about opening and exporting are too strict or not settled. A document saved with a file version later than 100 is refused today as "Unsupported file version.", although its body is laid out like version 100. It should open and read like a version-100 file, while older versions stay refused. PDF export of a very large canvas also has no settled behaviour. A page of 40000 points a side should be written even though an image that size is refused. A size far beyond what a page can hold should be refused with the same warning the image gives.

Today the tests for unreadable files treat any version other than 100 as refused. The header with version 101, padded with 64 zero bytes, is expected to give "Unsupported file version." So the opener gates on exact equality with 100. That is needlessly brittle: a file written by a later build whose body is still version-100 data cannot be opened at all. I want the gate to refuse only what is older than 100 and to read anything newer as 100. The reader change lives elsewhere; here I pin the behaviour down.

For the test to mean something, the bodies must be real. I build a ViewFixture, type "ab", and stream the scene into a QByteArray with QDataStream at Qt_4_6. Then two rows use the same body under different headers. Version 99 with that valid body must still be refused as unsupported, which shows the refusal comes from the number and not from a broken body. A later version (0xFA in the header) with the body must open with no message, and the root's text must be "ab". Version 101 followed by only seven zero bytes must now report "The file is damaged or incomplete." rather than the version message, which proves 101 passes the gate and reaches the body reader. DocumentOpener::open returns a view when it succeeds. I hold it in a std::unique_ptr so the opened row does not leak, and I compare bool(view) against whether the row carries a message.

Export is the second part. The guard rows run the image export for each side and resolution, then call renderToPDF only when the side is below 40000. So the PDF path at 40000 is never exercised, and nothing says whether the image's pixel limit should apply to it. Probably it is refused, or nobody has checked. A PDF page is vectors: 40000 x 40000 at 72 dpi is 40000 points a side, and it can be drawn. I don't want the PDF to inherit the image's pixel limit. I do want a real bound where the page layout cannot hold the size. 999999999 pixels at 1 dpi means 999999999 x 72 points. Such a page should be refused with the same message the image uses, "An image of 999999999 x 999999999 pixels is too large to export.", so the user sees one wording for both.

The loop then calls renderToPDF for every row and expects success exactly when the side is 40000. The modal log grows by the warning only on refusal, so a drawn page leaves the log equal to the image's single warning. The file check also flips. QFile::remove(name) must succeed exactly when the page was drawn. That both confirms the file exists and cleans it up before the next row reuses the name "refused". The 10-pixel row still targets a missing folder and must fail silently for both, and the zero-resolution row keeps its warning for both.

Edge cases worth keeping in mind. The resolution-zero row must still be caught before any point arithmetic. The 999999999 side times 72 must be computed without overflowing int, or the refusal could be decided on a wrapped value. That needs a look in the renderer's size check. And the 40000 row must give the image warning once but no second warning from the PDF.

In the rest of the project, the window gains thin renderToPDF and renderToImage wrappers over CanvasRenderer that its export slots use, and its own test exercises them. The refusal messages themselves stay as they are.